In TFormatConverter, RGBToBitmap and BitmapToRGB are two near-identical copies of the same routine. Each one checks the RGB picture and the bitmap, works out how many rows and how many bytes per row the two buffers have in common, and copies them. The only difference is which way the copy runs. Because the bounds logic is written twice, a fix or tightening in one can easily be missed in the other, and the two directions could drift apart. The two calls should behave exactly as they do now, with the clamping defined once.

Today both RGBToBitmap and BitmapToRGB return false when FRGBPictureRef is unset. Both return true with nothing copied when the bitmap is empty or its RowBytes is not positive. Both then take the row count as the minimum of FDIB.bmHeight, FBitmap.Height and the number of whole rows held in FBitmap.Pixels. The byte count is the minimum of the packed width of the DIB, bmWidthBytes, the packed width of the bitmap, and the bitmap row stride. Each then steps through FDIB.bmBits by bmWidthBytes and memcpy's against FBitmap.ScanLine(row). Only the argument order of memcpy differs between the two.

I'll move the body into one private helper that takes a direction flag, and make the two public functions one-line forwards to it. Inside the loop I fetch the scan line and the picture row pointer once, then pick the copy direction. An alternative would be to compute two pointers (source and target) up front and have a single memcpy. That needs a const_cast or a mutable source pointer, and it reads less directly than an explicit if/else on the flag. Branching per row costs nothing measurable next to the copy. The helper's declaration goes into the private section of the class, with a short comment on what the flag means. No callers change, because the public names and return values stay as they are.

Edge cases stay as they are. A missing picture still gives false, an empty bitmap still gives true with no writes, and a bitmap smaller or larger than the DIB in either dimension still only touches the common rows and bytes. A test should pin that round-tripping RGBToBitmap then BitmapToRGB leaves the common region identical. It should also check that bytes beyond the common width or height are left untouched in both directions, and that both calls return false without a picture reference.